The campaign's regions have no shared record of their names and map seeds, so the arena cannot replay a campaign region's map and the debug menu cannot vary one for a run. The game state should hold each region's name and seed, from 0 (the enemy capital) to 10 (the first battle).

Today GameState only tracks which region is current (RegionIndex) and a progress string of eleven characters. The names and seeds of the regions live nowhere that both the campaign screens and the arena command line can reach. I want two fixed-size arrays on GameState, RegionNames and RegionSeeds, sized by a new kRegionCount of 11 beside the other rule constants. That way the arena can range-check a --region argument against kRegionCount - 1. Fixed arrays suit this better than vectors, because the count never varies and the arrays zero-initialise to empty names and seed 0 until the start-up wizard fills them.

Keeping seeds on the state, and not in a constant table, lets the debug menu change a seed for one run. The arena can build a throwaway GameState and call FillRegionTables on it. It then combines seed n with RegionDifficulty, which its help text gives as 181 + 35 × I, and it must refuse --region together with --generate. A test should check that every index from 0 to 10 maps to its own seed. It should also check that a campaign battle's autosave keeps RegionIndex 10 and resumes as a campaign battle.